The wizard host interface has a hook called restoreMainWindow, but what it really does is put the client back to idle. That means the settings panel and the "Собрать" and "Помощник!" buttons are enabled and the wait panel is hidden. The real host implementation already forwards it to the client's restoreIdle. The mismatched name suggests a whole-window restore and makes the call sites in the wizard dialog harder to follow. I want the hook named for what it does, matching the client call it wraps, with identical behaviour. The wizard tests and the run-host tests should describe it the same way.

The WizardHost interface declares a pure virtual restoreMainWindow. Its comment already describes the client going idle: a window's settings panel and its two buttons enabled, the wait panel hidden. HostWizard implements it as a single forward to host_.client().restoreIdle(). WizardDialog calls it in two places. The first is buildLists, when the dialog was closed while the lists were being built. The second is done(), when the dialog was open and a host exists. So the name describes a window-level effect, while the behaviour and the comment describe the client's idle state. That gap is the whole problem.

The simplest fix is to rename the virtual to restoreIdle, so it reads the same as the client method it delegates to. I considered keeping the old name and only rewording the comment. That would leave every call site in the dialog still saying "main window", which is exactly where the confusion lies. Adding a new method and keeping the old one as an alias would double the interface surface for no gain. The rename is mechanical and changes no logic. The two guards in WizardDialog (the host_ check in buildLists, and wasOpen && host_ in done) stay as they are.

Everything that implements or calls the interface has to move together, or the build breaks. That covers the interface declaration, HostWizard's header and source, the two calls in WizardDialog, and the test doubles. The FakeHost in the wizard tests overrides the method and records a string into calls. The recorded label should follow the rename to "restoreIdle" so the expected sequences read naturally. The run-host test calls the method directly on the HostWizard and expects the client to be told "idle". I should also search the project for any other override or caller that still needs a look.

The tests should keep pinning down ordering, not just presence. The restore comes last after building the catalogue. It comes before startRun when collecting, so the run keeps its running look. It is the final call when closing during building. It is the only call when closing on any page. Reformatting the longer expected lists is fine as long as their contents and order stay identical apart from the label.